Importing games from the device goes wrong when courses come over in the same transfer. Each game is handled one at a time: reading the device, checking the database and writing the round are mixed together, and an error dialog pops up in the middle of the transfer. A round whose course was only just imported does not get linked to that course. The import should read every chosen game from the device first, then store them. Each round should be linked to the right course, including one imported moments earlier. The import should report what happened to each game so the wizard can show the results at the end.

Right now `StoreGame(header, slot)` handles a single game from start to finish. It checks the date and reads the course directory to find `CourseSlot`. It reads the point list and runs a filtered query on `Round` to see whether the game is already stored. Then it reads the holes and calls `ResetU8`, and writes the round with `RoundCourseId(h.CourseId)`. Any failure goes through a `fail` lambda that hides the progress and shows a `MessageBox`. On top of that, `ReadGame` needs a bag id so that `Putter(bagId)` can turn club codes into club ids while the device is being read. So the device read already depends on the database.

Course matching is where it actually breaks. `RoundCourseId` only looks at the header's course number. The wizard runs a course import over the same slots beforehand, and that import may store or merge a course under an id that number does not give. The game then lands on the wrong course or on none. The per-game dialogs also make a multi-game transfer hard to follow, and they tie this class to the UI.

I want the import split into three steps with a `Run` wrapper. `ReadDatabase` loads the known courses into `Before` and the player's stored rounds into a list with one query. `ReadDevice` reads each chosen game whole. The course directory is read once unless the caller has already set `DirectoryRead`, and the point list is read at most once. Matching against stored rounds happens in memory by comparing the stored start string with `DateTimeToIso(read.Start)` together with the score. A null start or score is skipped, and a score that is not a number matches nothing. `Store` then decides the course. It starts with the slots already known from the directory and `Before`, lets the `slotCourses` passed in from the course import override them, and resolves each game through `GameCourse`. It returns one `TGameReport` per game. The alternative would be to keep `StoreGame` and pass an extra course id into it. That would still mix device and database work and keep the dialogs, so I prefer the split.

To keep the device read free of the database, each `Shot` keeps the raw club code, the stroke and the running `noClubShots` count. `WriteGame` now computes the bag and putter itself, inside its transaction, and calls `ShotClubId` when it writes each shot. `WriteGame` takes a course id instead of a bag id.

Edge cases matter here. A slot outside 0..3 is skipped without any report. An undated game is not read and is reported as Failed with "Invalid date". A game already stored is reported as AlreadyThere, still sets `LastRoundId` and is still validated. A failed device read gives Failed with an empty cause, and `ResetU8` runs only after a good read. A database exception during writing gives Failed with the exception's message as the cause, and validation runs only when the write succeeded. `CourseSlot` is still set for each game before its holes are read, because `StartPoint` uses it.

Other parts have to change as well. The header needs the report struct and the new members. The course import needs `KnownCourses` and the slot map. The wizard has to show the reports itself, and its course list should use `KnownSlots` instead of its own filter. Tests should cover several things: a round stored under a course that `slotCourses` supplies; a game matched to a stored round by start string and score, which must not be written again; a write that throws and reports its cause; and club ids that match what the old code produced for the bag's putter.